Some lines in the font-copying code and in the font-patch tests do not follow the project's line-width formatting. Reformat them so the sources match the configured style. Formatting checks should pass, and later diffs should carry no whitespace noise. Behaviour stays exactly as it is.

In copy_font_to_rom, the copy_file_range call is wrapped after the "&to," argument, with the last two arguments aligned under the open parenthesis. That is not how the formatter lays it out. The right form breaks after "ssize_t copied =" and puts the whole call on one continuation line. In the font-patch tests, an snprintf call, several EXPECT_EQ assertions and string concatenations run past the column limit. I would rather let the formatter decide every break than wrap these by hand, so the result matches what the formatting check expects.

Nothing semantic changes. The arguments, the static_cast<size_t>(size - from) length, the loop and the errno handling all stay the same. One test literal, "00\x1A" "0000", is made of two pieces on purpose, so that the hex escape does not swallow the digits after it. That split has to stay when the line is rewrapped. No new test is needed. The existing tests should pass as they are, and the formatting check should come out clean.